norvane-list's add and remove are awkward to use for more than a handful of addresses. There is no way to feed them a file or standard input, the way import already reads a text. Asking for help on a single command, or for the version, is not well supported either. The tool should let add and remove take many addresses, either on the command line (with -- for ones that begin with a dash) or through `--from FILE|-`. That text should use the same syntax import uses. A bad line anywhere should leave the list untouched. Misspelled or repeated options should be rejected clearly.

Today import is the only command that reads a text of addresses, and add and remove work from arguments on the command line. I need to check exactly how they look addresses up. If they search the list once per address, a few thousand addresses means a few thousand passes. I want one reader for a text of addresses, shared by all three commands, so that comments, blank lines, leading whitespace and CRLF endings are handled the same everywhere. Then add and remove can collect their addresses, from the line or from a text, and resolve them all against the list in a single pass.

The option parser needs attention at the same time. A truncated spelling such as --key-fil, or --new-key-fil after the data file, has to be reported as "unknown option" and not quietly matched to a longer name. I need to check whether the parser accepts prefixes today. Giving --key-file twice should be an error ("--key-file is given twice") and not a silent override. --from belongs to add, remove and import only; on list it is refused with "for add, remove and import only". Combining --from with addresses on the line gives "not both". add with nothing to add gives "no addresses". A literal -- ends option parsing, so "-a.example" and "--b.example" can be added and removed as addresses.

I prefer one shared reader over a separate loop inside each command for a simple reason. The thing users most need to be true is that the syntax is identical, and two parsers would drift apart. Validation also has to finish before anything is written. A zero byte on line 2 of standard input must fail with the usage exit status and a message naming "standard input, line 2", and the file's bytes must be unchanged. Import given the same text must fail the same way. A --from file that does not exist is a plain failure, not a usage error.

The counting semantics need pinning down. In remove, an address that is not listed is a warning on stderr ("norvane-list: not listed: never.example"), not a failure, and a repeat in the text removes nothing extra. Removing every other one of 3000 imported sites, plus a repeat of site-0 and one unknown address, should report "1500 rows removed". verify should then report 1500 addresses, 1500 distinct. Feeding the same text back to add, plus site-1, which is still listed, should report "1501 added, 2 already listed". So add has to count repeats within the input consistently with already-listed entries, and I need to make sure the counting code produces exactly that.

Help should work per command, with --help or -h anywhere after the command, even after a data file argument as in "check some.dat --help". It should print that command's usage to stdout, exit 0, and write nothing to stderr; rekey's help should mention --new-key-file. --version prints a line starting "norvane-list 1.". The top-level help must still contain "Exit status" and list import.

The tests should extend the command-line error table with the new messages. They should add a table-driven check of help and version output, and add a bulk add/remove scenario. That scenario needs to be large enough that a per-address pass would be obviously wrong. It should use a mixed text and check the exact counts, the stderr warning, check results afterwards, the -- handling, and that a refused text leaves the file byte-for-byte the same.